The sign-in test's resident-memory check is flaky on busy machines. Right after the real sign-in, it samples growth once and fails if growth is not under 32 MiB. A check that started before its peer disconnected still holds 64 MiB until it finishes. The test should wait for that memory to be released, but still catch anything that stays.

At present, once `kResidentSizeTells` is true, the test reads `server.residentKiB()` a single time after the CHEF sign-in. It takes the difference from `before` and requires it to be under 32 * 1024 KiB. A check that had already begun when its peer left still holds its 64 MiB of hash memory until it ends. On a loaded machine that can take about a second. The single sample can land inside that window and report growth that is only temporary. The server probably withdraws queued work for gone peers, but a check already running has to finish first.

Raising the threshold would hide real leaks, so I keep the 32 MiB bound and poll instead. I use QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms timeout. I reassign `grownKiB` inside the condition so that a failure reports the latest measured value. The test then pins down that memory eventually drops under the bound, while anything that stays still fails. The `realMs` assertion against `kThrottleCapMs` stays the same.